On the grouped-verses page (the "hits" view), each numbered hit is currently written as loose markup. A verse whose text closes one chapter paragraph and opens another leaks those tags into the surrounding page. Each hit, meaning its numbered reference and its text, should form one self-contained block so the page stays well structured.

Right now a hit is emitted as a paragraph holding its number and reference link, followed directly by the anchor and the highlighted verse text. Nothing encloses the pair. Verse text is cut out of the chapter's HTML, so it can carry a closing paragraph tag and then an opening one, for example 1CO13.3 ending in " amour</p>\n<p>". Those fragments then bleed into whatever comes next. I plan to wrap each hit in a div: the div opens before the numbered paragraph and closes after the text. The paragraph fragments then stay inside the hit's own block. I prefer this to stripping or rebalancing the tags in the verse text, because the text keeps its end and start of paragraph exactly as the chapter has them.

A hit whose verse cannot be read must still produce a well-formed block holding only its reference. The vmdev page expectation for "hits" needs the new div markup. The grouped-verses test in the other suite should add a verse ending mid-paragraph to pin down the containment.